Importing a vCard name with several values in one component, such as "N:Иванов;Иван;Петрович,Сергеевич;;", needs the unescaped commas to split words. Today a comma written as "\," inside a name ("Smith\, Jr") gets treated the same way and is lost. An escaped comma should stay part of the word.

Right now the header offers only valueParts, which splits at unescaped ";" and unescapes every part. The importer then replaces every comma in each of the first three parts with a space. By that point unescaping has already turned "\," into a plain ",", so an escaped comma can't be told apart from a separator. The fix has to split at the "," before unescaping, the same way the ";" split works. I'll let valueParts take the separator as a parameter, with ";" as the default so current callers behave as before. I'll also add a two-level split that cuts the text at unescaped ";" into components and each component at unescaped ",". Both levels skip whatever follows a backslash, and only the final values get unescaped.

The name builder then has to take the nested list and join each component's values with spaces. Trailing empty components (";;") still need to yield empty entries, the same as today. Tests should cover "Петрович,Сергеевич" becoming two words and "Smith\, Jr" keeping its comma.